The report reader takes a single string that may be either a database file path or a server URL, and it guesses which one by trying to parse it as a URL. Callers should instead hand over the store itself, whether local or server, so the report opens the same store the rest of the program uses without any string guessing.

Today ReportSource's constructor takes a QString. It tries StoreAddress::fromUrl on it and opens a server Database when that succeeds. Otherwise it treats the string as a file, throws UserError if QFileInfo says it is not a file, and opens the file read-only. Callers therefore have to turn the store into a string first, and the report code then has to turn it back. That round trip is probably the reason StoreAddress::location exists. I want the constructor to take a const StoreAddress& and pass it straight to Database with Access::ReadOnly.

The missing-file check still makes sense for local stores. I keep it, but only when !store.isServer(), and I test store.databaseFile(), keeping the same message. The header can forward-declare StoreAddress. The other pieces change with it: exportReport, reportDatabaseFile (which becomes a function returning the store, reportStore), the tests that now pass store.address(), and the benchmarks. Once nothing uses location() any more, I remove it. Tests should cover opening a local store by address and getting the UserError when the folder has no database file.